When a second launch is started while the first instance is still starting up, its request to show the main window can be lost: the primary never opens its main window. A request that arrives during start-up should be kept and acted on once the application is ready.

In the primary, the server thread answers a second launch and queues showRequested. If that happens before ApplicationDelegate connects to the signal, the emission reaches no one and is dropped. I will have SingleInstance hold one pending request until the delegate says it is listening, then announce it once. Several early requests collapse into a single announcement. Existing unit tests that expect the signal must now opt in. In main, LaunchHooks probably has to be built before delegate.launch so that the early open is recorded.

This launch test has to tighten its own checks too. Launch::running() compares the state with QProcess::Running, so a process still in Starting counts as ended, and qWaitFor could pick the wrong process. I will treat anything other than NotRunning as running. Then the ended process has really finished, and calling waitForFinished on it again would probably return false. So I will check exitStatus is NormalExit, along with exitCode 0. If "opened main" never arrives, the failure message should list the primary's events.